Opening a page file on the canvas can hang or exhaust memory. If the path is a FIFO, the open waits for a writer. If it is a link to a device that never ends, reading never finishes. If it is an enormous file, all of it is loaded into memory. Opening a page should follow the same rules as a theme's files: only regular files, no larger than a zip entry may be. Anything else should be refused quickly with a warning, and the current page should stay as it is. A file exactly at the limit should still open.

Today `readPage` opens the path with `QFile` and calls `readAll`, then treats the content as NUL-terminated text. Nothing checks what kind of file it is. On a FIFO the open blocks until something writes. On a link to an endless device, `readAll` keeps reading. On a huge sparse file, the whole thing is allocated before the NUL cut happens. `OpenJsonFile` on the canvas goes through this path, so a dropped or typed file name can freeze the application or take all its memory.

Theme files already have these rules: a regular file only, within `ZipMaxEntrySize`. I want page reading to share that rule, not grow a second copy of it. So `readPage` will call a shared whole-file reader, `vyr::readWholeFile`. That reader refuses a non-regular file before opening it, so a FIFO never blocks. It also checks the size before reading a byte. Its warnings are "not a regular file" and "too large". The type check has to follow symbolic links, because a link to a device must be refused just like the device. Opening the FIFO non-blocking and then inspecting it would still touch it, so checking first is simpler. While I'm in this file, `writeFileAtomically`'s hand-written "exists but not a file" test becomes a shared `vyr::isSaveTarget` check. Saving and loading can then share helpers, from `VYRQGlobal_p.h` and `VYRQSaveTarget_p.h`. The direct `QFile` include is then probably no longer needed here.

The edge cases are the bounds. A file of exactly `ZipMaxEntrySize` bytes must open, and one byte more must be refused. A sparse file with the page at its start and zeros after it tests both cheaply, since the NUL ends the page. A refused file must leave the current window alone, so the canvas keeps `MainPage`. The warning should appear once, not once per layer.

For the canvas test I want four rows: FIFO, link to a device, past the limit, and at the limit. I'll use shared helpers to make the FIFO, the device link and the sparse file, plus ones that capture warnings and measure peak memory growth. The FIFO row has a writer thread that opens the pipe non-blocking and writes a valid page as soon as a reader appears. This way a regression that opens the FIFO doesn't hang the suite; it fails because the page opened when it should have been refused. A stop flag and a join end that thread either way.

The test then checks:
- the result matches the expected row,
- the call returns within 2000 ms,
- a successful open shows the page named after the file,
- a refusal keeps `MainPage`, counts the warning exactly once, and grows memory by under 16 MB.

Page creation by file name elsewhere probably needs the same coverage, since it shares `readPage`.